The benchmark's summary labels the median ratio of the rounds with "(target 1.00)". That reads as a goal the send cycle should hit, which overstates what the number means. The label should instead say plainly that a value of 1.00 means the cycle runs at the floor.

The benchmark prints the ratio of the send cycle to the floor, first for the best runs and then for each round. It then prints medianRatio with the parenthetical "(target 1.00)". The ratio compares the cycle's rate with the floor's rate, so 1.00 means there is no overhead above the floor. Calling that a target suggests a pass/fail goal, or something anyone can reach, when the floor is only the reference point. The next line already splits the extra time per event into the log line and the rest. The clearer wording is therefore a neutral description: "(1.00: at the floor)".

Only the parenthetical text changes. The format specifier %7.2f and the medianRatio argument stay the same, so the column alignment holds. If any script or documentation matches the old "target" text, it still needs a look. There is no logic to test. A quick check that the output line reads as intended is enough.